When the people lists (customers, dealers, lienholders, representatives) cannot read their data, for example because the sales database is damaged or empty, they should not show an empty list as if there were no records. The user needs a clear error that names the list, said once and not repeated when the same failure happens again, for instance while searching. Deleting a customer while another copy of the program holds the database should also say plainly that the record was not deleted. Nothing should be lost: the customer and its credit bureau data both stay.

The people list loads its records from the sales database and can delete the current customer along with that customer's credit bureau rows. Today a read failure probably looks the same as an empty table: load gives no way to tell "no records" from "could not read", so a damaged file shows as an empty list. A delete that fails at the database level, such as when another copy holds the write lock past the busy timeout, probably gives the user no sign of it. The customer delete also touches two tables, so if the parts are not done together a failure could leave the bureau rows gone while the customer stays.

I want load to return false on a read failure and to keep an error text that starts with "The <caption in lower case> list could not be read: " followed by the database's reason. Windows have to show that text in a critical box, but only once per failure. So besides the lasting error state, the list keeps a one-shot "new error" that takeNewError hands over and then clears. The same failure happening again, say on setSearchText, keeps error non-empty but does not count as new. This beats having each caller compare strings, and it matches what the dealers window test expects: exactly one critical box, titled "Dealers". The delete has to run the customer and bureau deletes as one unit. On failure it returns false, shows a critical box starting "The record was not deleted.", and leaves the selection on the same id.

Edge cases: a zero-byte file is a valid empty SQLite file, so the failure shows up as missing tables rather than a failure to open, and the message still has to follow the format. Every PersonKind has to use its own caption. For the lock case I shorten the wait with Database::setBusyTimeout(200) and restore BusyTimeoutMs afterwards so other tests are not slowed or broken.

The tests should pin down the following. For the delete: exactly two message boxes (the question, then the error), the second one critical with the stated opening. Both tables still hold their one row, and currentId is unchanged. For the unreadable file, in a loop over all four kinds: load is false, the error prefix is right, takeNewError returns the error the first time and empty the second, and after a search the error stays while no new error appears.